When the preset database is destroyed while another program holds the preset metadata lock, any colour tag edits that have not been written are thrown away, and only a warning says so. Edits that are still unwritten at shutdown should survive until the next start and be written then. The user's tagging work matters, and a contended lock at exit should not cost it.

Today the PresetDatabase destructor cancels pending_write and calls save_preset_metadata once. If that returns waits_for_lock, it logs "Preset metadata changes lost: another program held its lock at the end" together with the lock file path, and the edits are gone. The test pins down exactly that loss. I want the destructor to make a bounded retry first, since the window is already closed and a short wait freezes no screen. Only this run's own unwritten changes are worth retrying for. If the lock is still held at the deadline, or the write fails, I save those changes to a separate file and log "Preset metadata changes kept for the next start: " with its path. If even that fails, a warning still says they are lost.

That depends on tracking which colours changed. Each preset gets a recorded_colour set at load, and preset_info_changed records a colour edit whenever colour differs from it. The test gets a new name, its assertion checks for the new "kept for the next start" message, and it no longer needs the lockPath variable. The second half of the test still has to show the ordering on the next start: the kept tag is applied first, and the newer edit is written over it.